The in-memory test file system treats any folder it does not hold as deleted since its parent was listed. This gives wrong results for paths that were never written or that sit below an alias. Deleted folders should be modelled deliberately, only for the folders a test names. The property test should also cover them, so that a vanished folder is checked against the model.

Right now `InMemoryFileSystem::readDirectory` answers `vanished` for any path missing from `dirs_`. That conflates two things. One is a folder that was really deleted after listing. The other is a path the tree simply never holds, such as anything below an alias. A fixed tree cannot have something deleted, so I'll make a missing path read as `inaccessible` instead. The tests follow: `/r/never` and `/r/link/sub` become inaccessible, and the alias scan now records `/r/link/sub` as an inaccessible folder, so counts rise by one.

Deletion then needs its own home. The deletion test currently copies `dirs()`, erases entries and rebuilds, which is clumsy. I'm adding a `VanishingFileSystem` wrapper in the test helpers. It holds a set of paths. For those paths `readDirectory` returns `vanished`, `dirIdentity` returns none and `exists` is false. Everything else delegates to the inner file system, `readPrefix` included. The set uses `std::less<>` for heterogeneous lookup, which needs `<set>`. The property test's generator gains a "gone" fate and wraps its tree in the wrapper. It should assert that some seed actually removed a folder, so the case is really exercised.